The messages shown when a division task is entered wrongly (no dividend, too many digits, divisor zero, and the like) are German strings written directly into the code. The same is true of the row explanations, the command-line errors and the handout checks. All user-facing wording should live in one shared catalogue, so it can be reviewed in one place, kept consistent and later translated.

Right now taskProblemText switches over TaskProblem and returns a literal German U"…" string for each case. Examples are "Bitte zuerst den Dividenden eingeben." and "Durch 0 kann man nicht teilen.". TaskProblem::None breaks out, and the function falls through to an empty Text. The wording is scattered the same way across the other modules: row explanations, command-line option errors and handout problems. There is no single place to see or change what the program says. I am moving every such sentence into the catalogue in sheet/Catalogue.h, which these modules now share. Each case returns say(Msg::…) with a message id that names the problem: TaskNoDividend, TaskDividendDigits, TaskNoDivisor, TaskDivisorDigits, TaskDivisorZero, TaskDividendZero and TaskQuotientTooLong. None of these messages needs an argument, so the limits they mention (6 digits, 3 digits, 5 places) now live in the catalogue text rather than in this file.

The switch, the None case and the empty fallback stay as they are. Only the source of the text changes. The catalogue has to hold exactly the old sentences, character for character, including the umlauts and the colon punctuation. A test should check that each TaskProblem still yields the same text as before and that None still gives an empty Text.